When the File Explorer panel is shown, docked or floating, some Alt keys stop opening the main menus. The explorer's tab labels carry access keys (Alt+D, Alt+F, Alt+V), and the tabs grab them before the menu bar, so Alt+F switches tabs instead of opening File. Every top menu should open from its Alt key wherever the focus is. The explorer's own keys should work only inside the explorer, and its selected tabs should stay as they were, including what is saved at exit.

Right now `frmExplorer::buildControls` makes `SSTabDirs` and `SSTabFiles` as plain `QTabWidget`s with the labels "&Dirs", "&Favorites", "&Files" and "Fa&vorites". Qt turns each `&` into a mnemonic shortcut for the whole window. So Alt+F and Alt+V go to these tab bars and never reach the matching top menus. That hits the editor and every other panel, and it hits harder when the panels float in their own windows. Stripping the ampersands would free the menus, but the explorer would lose its access keys. I want those keys kept, but only when the focus is inside the explorer.

So I'm swapping both tab widgets for a `PanelTabs` control that takes the explorer window as well as its parent. The intent is that it limits its mnemonics to that window and lets a menu's Alt key win otherwise. Its API is `addPage` rather than `addTab`, so all four `addTab` calls change. I keep the object names "SSTabDirs" and "SSTabFiles" and assign the new controls back to the existing members. The rest of the code, including what saves and restores LastSelectedTabDirs and LastSelectedTabFiles, probably keeps working through them, but the member types and their users still need a look. Tests should start with both Favorites tabs selected and press Alt plus each of "fevicpswh". Each press must open a menu, each menu must have a distinct left edge, and no Alt key may type into the document. The same run is needed from each floating panel, where the panel must stay the active window. Finally the tab selection must be unchanged at exit.